The window shows only Japanese, so English-speaking users cannot use it comfortably. It should offer an English interface, selectable through a saved language setting, with Japanese remaining the default. In Japanese mode, Qt's own dialogs should also appear in Japanese whatever the system locale is.

The app class holds the profile, the recent-directory list, the document and the main frame, but it knows nothing about language. The dialog texts are hard-coded Japanese, built with QString::fromUtf8. Qt's stock dialogs follow the user's locale, so a Japanese window can end up with English directory and font choosers. To fix this, the dialogs use tr() with the Japanese text as the source. The app reads a "Language" setting from the profile and installs translators before any window is built. I call this from InitInstance, ahead of the document and the frame. "en" selects English, and anything else, including a missing value, selects Japanese. I set the QLocale default to match in both cases.

In English mode only the window's own English translation is needed, because Qt's texts are already English. In Japanese mode I add qtbase_ja, and I install the window's own supplement after it so that it is looked up first. A translation that fails to load is skipped, and the window falls back to the source texts. The translators live in unique_ptr members behind a forward-declared QTranslator. They are removed before they are reset, on reload and in the destructor. IsEnglish exposes the choice to the frame code. Tests should check that no English-only text appears in a Japanese window, including Qt's dialogs, and that an English setting produces English titles and menus.